The polynomial root finder is unreliable at high degrees. At a few hundred and beyond, the powers of the argument run past the range of doubles just outside the unit circle, and deflation alone drifts away from the true roots. The search then either reports that it did not converge or returns roots that are poor. Polynomials with random uniform coefficients on [0, 1], as random() gives them, are a natural case that users hit. Roots should be found to rounding accuracy up to degree 1000, including x^n − 1. Escape should also stop a long search promptly, not only between roots.

The current high-degree test, RandomHighDegreesPassOrFail, shows how weak the guarantee is today. It runs degrees 150 to 300 with normal real and complex coefficients. It quietly skips any case where findRoots reports notConverged and only insists that at least one case succeeded. For the rest it accepts a backward error of 1e-10. That tolerates failure rather than specifying success. What I want instead is every case reporting found, with every root exact for a polynomial within rounding of the given one.

The root cause is in the evaluation. Horner's scheme and its running error sums grow like |x|^n. At degree 999, even |x| slightly above 1 overflows, so the size used to judge convergence becomes infinite and the iteration loses its footing. I am changing the evaluation to carry a shared power-of-two exponent: the partial values are scaled down by 2^512 whenever the term sizes pass that threshold, and the iteration compares log sizes. The tests have to exercise exactly that regime.

The test helper backwardError has the same flaw. It sums |p_k| |r|^k and evaluates p(r) directly, so at degree 1000 with |r| > 1 it produces inf/inf. Rather than rescaling in the test as well, I take the reversed polynomial at 1/r whenever |r| > 1. Since p(r) = r^n q(1/r), and the term-size sum scales by the same |r|^n, the ratio is unchanged and everything stays below 1 in modulus. To do this the helper takes p by value, so it can reverse its own copy. Points with |r| = 1 go through the forward form, which is fine because nothing grows there.

The new high-degree test uses degrees 150, 300 and 999 with fixed seeds. Kinds 0 and 1 are normal real and normal complex. Kind 2 is uniform on [0, 1], the case random() produces, where deflation loses the most. Degree 999 runs only the uniform kind to keep the run time down. The test asserts found and then checks that the worst backward error is at most 1e-13, tightened from 1e-10. I also add x^n − 1 for n = 64 and n = 1000, checked against the exact roots of unity with expectRoots at 1e-13. That case sits right on the unit circle, where p' is small just inside and |x|^n is large just outside, so it probes both sides of the scaling.

Escape is the other half. The search asks the poll once between roots, which is 599 times at degree 600. When deflation has lost most roots, though, the fallback iteration can run far longer between those points. So the fallback itself needs to ask the poll as it iterates and stop when the poll says so; I need to check that its interrupted status propagates out of findRoots. The test builds a degree-600 uniform polynomial with seed 5 and first asserts found with more than 700 polls, which proves the fallback polled. It then sets the stop point to 650 and expects interrupted with exactly 650 polls, so stopping happens at the first poll that says stop. The poll is a captureless lambda, probably because the interface wants a plain function pointer, so its counters are static.

Other pieces probably need adjusting alongside: doublingStep must now divide by the modulus of f rather than by the log size, and any place comparing |p| against a fixed small value must compare logs instead.